Several translated routines each compute the same RAM addresses with local arithmetic. The low byte of the mode register 2 shadow is written as `vdp_mode2_shadow + 1` in one place and as a private `vdp_mode2_low` or `MODE2_LOW` in others. The second palette line is `palette_buffer + 0x20` in some spots and `+ 32` in others. The low byte of the frame counter is also spelled out by hand. These addresses should be named once, in the shared RAM map, and used the same way everywhere. That makes the code easier to read and keeps an offset from drifting in one copy.

In this file, an anonymous namespace defines `vdp_mode2_low` as `ram::vdp_mode2_shadow + 1`. The comment on it says it is the low byte of the mode register 2 shadow, with bit 6 for display on and bit 3 for 30 rows. The file uses it for bset and bclr on bit 6 in the power-on screen, the title steps and the title menu, and for bclr on bit 3 in the intro sequence. The picture screen loads the second palette line with `ram::palette_buffer + 0x20` inside the `0xFFFF0000 |` absolute-long form. Elsewhere the same idea is spelled several ways: `MODE2_LOW`, `ram::vdp_mode2_shadow + 1` written inline in the display on/off routines, and `PALETTE_LINE_1` as `+ 0x20` in some files and `+ 32` in one. The scene code has `PALETTE_LINE_2` and `_3` as well, and one routine spells out `ram::frame_counter + 1`.

Nothing behaves wrongly today. The problem is that the same fact is written down in many places. The 68000 is big-endian, so the byte at offset +1 of a word holds bits 0–7. That is why `bset #6` on $FFFB37 reaches bit 6 of the shadow word at $FFFB36. A reader has to work this out again at every site. A future edit could also put +0 in one copy without anyone noticing.

I want named members in the shared `ram` namespace: `vdp_mode2_low`, `palette_line_1`, `palette_line_2`, `palette_line_3` and `frame_counter_low`. Every site then refers to those. A shared header of local constants included by each file would be another option, but the `ram` map is already where addresses live. Keeping them there lets the disassembly comment and the symbol line up in one lookup. I am not adding a helper function for "low byte of X", because a plain constant is clearer next to the instruction it feeds.

The edge case to watch is how each site wraps the address. The picture screen ORs in `0xFFFF0000` for an absolute-long lea of $FFFFF6A0. The scene and actor code use `AbsL(ram::palette_line_1)` directly, with the comment showing $FFF6A0, or `AbsW` for $F6A0. These wrappers must stay exactly as they are, and only the inner address should change. So the new constants have to hold the same raw values as the old expressions, so that `0xFFFF0000 | ram::palette_line_1` gives the same result as before. The same holds for `0xFFFF0000 | ram::palette_buffer` on the first line, which I leave alone. The `ram` definitions should be derived from the base symbols, not hard-coded, so the two can never disagree.

Besides this file, I need to remove the local `MODE2_LOW` and `PALETTE_LINE_*` constants in the scene palette file and the actor files. I also need to switch the gfx display on/off routines and the bgbody blink check to the new names. Other inline `+ 1` or `+ 0x20` uses elsewhere probably exist and still need a search.

For tests, static asserts in the RAM map should pin `vdp_mode2_low == vdp_mode2_shadow + 1`, `frame_counter_low == frame_counter + 1`, and the palette lines at 0x20, 0x40 and 0x60 past `palette_buffer`. Beyond that, the existing routine-level checks should produce the same writes: $FFFB37 for the display bit and $FFF6A0 for the second palette line.